The scan machine never decides whether a run should go ahead. It does not skip virtual machines of an excluded kind. It also ignores the scheduled day of the week and the minimum days between scans. The scanner needs to honour these run conditions, so an unwanted scan exits early with a distinct result instead of running every time.

Right now CScanMachine only builds assets and runs detection steps. Nothing looks at m_CmdLine.m_ScanDayOfWeek or m_ScanDays, and nothing asks whether the host is a virtual machine that should be skipped. I'll add CheckRunConditions, which returns 20 when the VM exit says to skip and otherwise returns the schedule's answer. The VM part goes behind a std::function seam, m_ExitScanVM, until the real detector joins, so tests can drive it. CheckSchedule has an overload that takes `now`, so the day and age logic can be tested against a fixed time. With no day of week set (-1) and no positive day count, it returns 0 right away. Otherwise it works out the local weekday and, only when scanDays > 0, the age of the previous scan file. The final call is left to CRunSchedule::Decide.

I'm not re-deriving that rule here. The age comes from the previous scan file, which is the local one when kCfgFlagSaveLocal is set and the offsite one otherwise. A file that can't be found leaves age at -1, and GetScanFileAgeDays passes the lookup's error code through. Tests should pin down the early return of 0, the 20 for an excluded VM, and age staying -1 when the file is missing. Decide probably needs a look to confirm how it treats age -1.